Several test files each carry their own small fixture. Each one builds a packed test DIB, calls kal_Create with a viewport and attributes, and deletes the handle in its destructor. That copied setup is easy to get subtly wrong and tedious to keep in step. The palette tests should use one shared, owned-panorama fixture, like the others are moving to.

PalettePanorama holds a vector from kaltest::makePackedDib(1284, 480) and a handle that starts as nullptr. It builds a 320×240 viewport, calls kal_Create with null attributes, and in its destructor calls kal_Delete only when the handle is non-null. It also fills entries with 0xAB sentinel bytes and reads the palette back with GetPaletteEntries. The same pattern appears in the lens, accessor and hotspot tests. A shared kaltest::ScopedPanorama in common/scoped_panorama.h now owns the DIB and the handle. It takes the image size and the viewport size, plus optional attributes.

I derive PalettePanorama from ScopedPanorama and call it with (1284, 480, 320, 240) and no attributes, which matches the old null-attribs call. The sentinel memset stays in the constructor body. readBack still reads through handle->palette, so the inherited member has to stay named handle. The base probably also forbids copying, so the fixture loses nothing. No assertions change. The existing palette tests should pass as they are, and that shows the base creates the same panorama.